In the Bridge Status dialog, the value labels render whatever text a bridge on the LAN reports. A value that looks like HTML is drawn as markup instead of as the literal characters. Pressing Enter while a button in the dialog has keyboard focus also does not press that button. Values should appear exactly as received, and Enter should act on the focused button, as in the other configuration dialogs.

In BridgeStatusDialog::BuildControls, every row except the signal bar gets a QLabel that is only made selectable and, for sunken rows, framed. QLabel's default text format is automatic detection, so a name or other field sent by any peer on the LAN that happens to look like rich text is shown as formatting, not as its characters. I set Qt::PlainText on each label where it is created. Doing it once at creation is better than escaping every string in RefreshStatus, because the labels never carry intended markup. The IP setting dialog needs the same treatment in MakeValue, since a PC's host name can stand in for its address there.

For Enter, I call the shared PressFocusedButtonOnEnter helper from ui/controls/DialogButtons.h right after BuildControls, so the buttons already exist. The IP setting dialog gets the same call, which keeps keyboard behaviour consistent across dialogs. While I'm here, I wrap the long BuildStatusRequest if-with-initializer line; that is formatting only. A test should fill a status field with text like a bold tag and check that the label shows it literally. Another should check that Enter on a focused button emits its click.